The include and exclude commands (Exclude_From and Include_In) leave the record memory they used sitting in the record pool after they finish. Drawing commands already hand that memory back to the system when they end. The settings commands should do the same, so memory does not pile up between commands. Drawing commands also give the memory back while their by-name host table still exists. The release should come only once that table is gone, so nothing the table holds is still in use when the pool is emptied.

Today the only place that calls ReleaseRecordMemory is the destructor of CommandBinding, right after SetCommandHost(nullptr). That call runs in the destructor body, so host_ (the CDravikFunc table) is still a live member at that moment and is destroyed only afterwards. Exclude_From and Include_In never go through CommandBinding. They construct a SettingsCommand, load the resource library and run RunIncludeCommand, so whatever records they read stay pooled until some later drawing command ends.

I want one small RAII type whose destructor calls ReleaseRecordMemory, with copying deleted so a single guard means a single release. In CommandBinding I make it a member declared before host_. Members are destroyed in reverse order of declaration, so it is destroyed after host_, which is itself after the destructor body has cleared the command host. That gives the ordering I want without writing it by hand. The destructor then keeps only SetCommandHost(nullptr). In the two settings commands I add a local guard after the SettingsCommand. The release then runs when the function returns, before SettingsCommand is torn down. I expect that order is fine, but it probably deserves a look at what SettingsCommand does in its destructor.

A test should check that records allocated during Include_In and Exclude_From no longer stay in the pool once the command returns. It should also check that a drawing command still releases exactly once, and only after host_ is gone. Other entry points that read records without CommandBinding may need the same guard; I still need to check them.